The VolLogger window still counts a track answer that goes quiet in the middle of a line as complete. It silently drops the unfinished line and signs the track. A track that does not end on a whole line should be reported as incomplete. The sweep's special easing for this known fault should then go away.

Right now the VolLogger row in the window sweep carries three easings, two of them for silence. The first is endsWhenQuiet, which accepts silence as the end of the answer. The second is endsWhenQuietInLine, which the reason text itself names as a known fault, fixed apart, that this easing goes once the fix lands. In Judge, quietEnd becomes true for any silence fault as soon as EndsWhenQuietInLine is set, whether or not afterLine holds. So a silence that cuts a line in half gets treated as unnoticed. With the window fixed to report an unfinished last line as incomplete, that allowance should no longer apply.

I'll drop the endsWhenQuietInLine call from the VolLogger row. I'll also reword its endsWhenQuiet reason so it says silence ends the answer only after a whole line. Then I'll remove the EndsWhenQuietInLine field and setter from Row, and one initializer from Make. Judge should test only EndsWhenQuiet together with afterLine, and the verbose printout should stop listing the removed reason. The sweep itself pins this down. A silence placed inside a text line must now show up as a warning or as incomplete, with no signed file. Silence at a line boundary must still pass as a quiet end.